When a sustained bass note is stretched by 2× or 4×, the level dips audibly in the stretch leading up to some points inside the note. The analysis reads those points as attacks. The stretcher keeps grains from sounding an attack before its place in the time map, and the grains placed just before those points lose the note's waveform, so the output drops in loudness there. A steady note should stay at its own level right up to each of these places.

Right now, when a grain is near an upcoming onset, the stretcher passes `before_onsets` to `Matcher::find` as `latest`. If the best start found over [low, high] lies past that limit, find scores again only the starts between `low` and `latest`. When the limit sits close to `low`, only a few candidates remain, and none of them may line up with the waveform. The overlap-add then puts together grains that are out of phase, and the level drops. A sawtooth at 41.2 Hz shows this well. Its 5 ms block levels swing with each ramp reset, so the analysis marks several attacks inside what is really one steady note. I would rather fix this in the stretcher than in the analysis. Real notes can trigger such false onsets too, and the stretcher should still hold up when they do.

My plan is to take `latest` out of find and let the stretcher decide. It runs the normal search first. If the chosen start lies after `before_onsets`, it runs a second search of the same width, `high - low`, that ends at the limit. That window starts at `max(0, before_onsets - width)`, and the prediction is clamped into it. A sustained note repeats every period, so a window that wide will hold a start that continues the waveform. The test should check the output level in 50 ms windows, stepped every 5 ms, over the 150 ms before each onset's place at ratios 2 and 4. Each window must stay within 1 dB of the note's RMS. Onsets placed before 150 ms are skipped.